Query-replace answers are passed around as bare integers. A `ReplaceAnswer` namespace holds constants such as 2, 6, 7 and 24, and some tests script answers as literal numbers like 6 and 7. Tests that simulate a user with no job attached also install a global handler function and have to remember to clear it afterwards. The answers should become a proper typed set of values shared by the engine, the job interface and the tests. A user with no job should be simulated in a scoped way that tidies up after itself, so that one test's stub cannot leak into the next.

Today the search-replace base keeps `answer_` as an int and compares it against `ReplaceAnswer::ReplaceFile`, `SkipSelection` and the other constants in `resetStatistics`, `startFile` and `answerKeepsMatches`. `RecordingJob` also hands back ints from `askQuestion` and `queryReplace`, with defaults of 6. A test can therefore write `{6, 7}`, or compare against the wrong meaning, and the compiler never complains. Question answers and replace answers live in the same untyped space. The no-job tests call `setQueryReplaceHandler` with a lambda and reset it to nullptr by hand. If an assertion throws before that reset runs, the handler stays installed.

I'm moving to a strongly typed `Answer` enum in its own header. The engine header includes that header and drops the `ReplaceAnswer` namespace. `answer()` and `answer_` then become `Answer`, and the `JobSink` signatures change to return it. In this test file, the scripted queues use `Answer::Skip`, `Answer::ReplaceFile` and `Answer::Replace`. For the no-job case, I'll use a RAII test helper, `InstalledUserInterface`. It installs a recording user interface for the test's duration, and the loop sets `defaultReplaceAnswer` on it, so no manual teardown is needed. Because an enum class does not stream, the failure message casts the answer to int.

The behaviour these tests pin down should stay the same. A Skip then ReplaceFile sequence decides each match. Cancel and Stop without a job still raise `EAbort`, and the statistics still count replacements and skips. Every other file that scripts answers as numbers needs converting too, for example the regexp test's `{6, 7}`. I'd want to check that `Answer::Yes` is what the recording job now uses as its question default.